The Scripts menu has no keyboard accelerator letters. Its items and submenus show script file names as they are, so an ampersand in a name is taken as a mnemonic marker: the letter after it is underlined and the ampersand disappears. Every item and submenu should show its name exactly and have its own accelerator letter, as the other menus do.

Today `addItems` passes `item.title` straight to `addAction`, and `build` passes `submenu.title` straight to `addMenu`. These titles come from script and folder names on disk, so any "&" in them is read as a mnemonic marker. The menu shows the wrong text, and the accelerators are accidental. Nothing in the menu gets a letter on purpose. The rest of the menus now go through the shared `Mnemonics` helpers, so I am using the same two here. First each title is escaped so its text shows literally. Then the root menu and each submenu get letters assigned over their actions once the items are in place.

Escaping must come before assignment, so a literal "&" never counts as an existing mark. I am assigning per menu, root and each submenu separately, because letters only need to be unique within one menu. The submenu titles are among the root's actions, so the root pass covers them. This menu is built once, with no validation that retitles items, so I think the `aboutToShow` reassignment the main menu uses is not needed. A test should build a menu from a name containing "&" and check two things: the plain text round-trips, and every item and submenu has a letter.